The profile-kind table hard-codes its Russian names: the kind names (Двутавр, Швеллер, the two angles, Лист), the heading and short-name prefixes built from them, and the field descriptions such as "Ширина полки", "Высота" and "Площадь сечения". None of these can be translated. When the program runs in another language, the section editor and the report still show these labels in Russian. The kind and field labels should become translatable terms in the same way as the other model strings. Identifiers, symbols, default catalogue numbers and image prefixes must stay as they are.

The kind table is built from constexpr data. Each FieldInfo holds a key, a symbol, a Russian description, a unit and some flags. Each KindInfo holds a key, a display name, a heading prefix such as "Двутавр № ", a shorter prefix, a default catalogue number and some layout numbers. The shared descriptions sit in constexpr string_view constants at the top, and the per-kind field arrays reuse them. All of these are bare literals, so a translation extractor never sees them and nothing marks them for lookup.

The other model files show a pattern for this. The placer's SideLabel and AlignLabel, and the result-quantity table, wrap their Russian words in KARO_TERM("Messages", …) from model/terms.h. The report already converts a kind heading with TermText(kindInfo(kind).heading). So the model keeps the Russian text as a constexpr string_view, the macro records it under a context for extraction, and the Qt layer translates at display time. I want the same here. It keeps the tables constexpr and keeps the model free of Qt, and the Russian string itself stays the lookup key. Translating in the model, or switching to QString, would break both.

I will include model/terms.h. Then I wrap the eight shared constants and the inline descriptions: "Ширина большей полки" and "Ширина меньшей полки" in the unequal-angle fields, and "Ширина" in the plate fields. In kKinds I wrap every name, heading and short prefix. The trailing spaces and the "№" inside them must stay exactly as they are, because the report adds the size straight after the heading. "Двутавр № " and "Двутавр №" are two separate terms, and so are "Уголок неравнополочный" and the same text with a trailing space. Each needs its own translation entry. Both angle kinds share the short prefix "Уголок ", which is fine. The plate's empty short prefix and empty default number stay empty, since there is nothing to translate.

Some columns must not be wrapped. The field keys and symbols ("B1", "b2", "Xc", and so on) are identifiers and formula notation. The image prefixes ("imdt_" and the like) are resource names. Most default numbers, "20", "100x63x8" and "100x10", are digits and the Latin x and stay as literals. The channel default "20У" is different because it carries a Cyrillic letter. A language with another alphabet may render that suffix differently, so I wrap it as a term too. Whatever reads the default number back as a catalogue key will need a look, to be sure it still uses the untranslated value and only shows the translated one.

The macro has to give a constexpr string_view, or else a const char* that converts to one. It probably does, since the result table already uses it in a constexpr array. Two entries in kUnFields now run past the line width, and clang-format will wrap them. The kKinds block is inside clang-format off, so its long lines stay as written. Every place that shows these strings has to go through TermText rather than ToQString. The report's angle heading already does. The editor's kind combo and field labels need checking.

A test should confirm that each of these strings appears in the extracted "Messages" catalogue, including the ones with trailing spaces. It should also check that kindInfo still returns the Russian text unchanged, so that with no translation installed the headings and the report come out exactly as before. A check that the kind table still compiles as constexpr after the change is worth keeping as well.